The capture-failure classifier tests spend a whole case on a hypothetical: they register an invented status code as "protected audio" and check that it turns into a DRM-restricted row. No such status is actually known. The suite should state only the real contract, that every refusal is reported as a plain capture failure, and stay lean.

Today OnlyConfirmedProtectedStatusesMeanProtectedAudio first checks that confirmedProtectedStatuses() is empty. It then calls addProtectedStatus with 1852797029 and asserts that CreateProcessTap and AudioDeviceStart failures with that code become MixerRowStatus::drmRestricted(), while -5 stays captureFailed. That code is not confirmed to mean protected audio, so the test mostly pins a mechanism nobody relies on. It adds maintenance weight without guarding behaviour users see. The same pass is trimming other suites in the project down to what matters.

I'll drop the separate case and fold its one meaningful assertion into MapsEachKindOfFailureToWhatTheRowSays: right after the CreateProcessTap -50 check, assert that confirmedProtectedStatuses() is empty, with a comment saying no status is known to mean protected audio, so every refusal is a plain one. The first test already shows that a status refusal maps to captureFailed with the step name and code, so nothing about plain refusals is lost. Whether addProtectedStatus itself should stay still needs a look. If it is kept, some coverage of it may belong elsewhere.